The test AFlippedBitFailsVerificationWithOneLogLine also runs a stuck-cell scenario (StuckAt0 and StuckAt1 over bits 0 to 7000) that has nothing to do with a flipped bit. I want this test limited to what its name promises, so a failure points at the right fault.

Right now the ChainFaults test AFlippedBitFailsVerificationWithOneLogLine first checks the flipped-bit case. It expects a single log line, the chain left as written by the verifying shift, and tolmaren_writeBaseRegister(false) returning 0. It then loops over CellDefect::StuckAt0 and StuckAt1, sets a chain fault over bits 0 to 7000, and expects tolmaren_writeBaseRegister(true) to return 6. That loop tests a different fault mechanism with a different return code, and it runs after the one-log-line assertion, so the test's name no longer describes everything it checks.

I'm taking the stuck-cell loop out and leaving the flipped-bit assertions as they are. This keeps the test focused, and a stuck-cell regression won't be reported under a flipped-bit name. I still need to check whether the stuck-cell return code of 6 is asserted somewhere else, probably in EachFailingStepHasItsCode or a dedicated test. If it isn't, that coverage should be added there so it isn't lost.